A chart's list of all its axes (the six standard ones, then the custom axes) is built as a fresh copy every time it is asked for, and a paint asks for it several times. Worse, the copy is a snapshot: if an event handler frees custom axes while the chart is walking its axes, for example a scroll event during panning, the walk goes on to axes that no longer exist. The list should reflect the custom-axes collection as it is at each step: a walk should end at the collection's current end and never reach a freed axis. Axes added later should also appear, without copying.

Today TCustomAxisPanel::AxesList and TChartAxes::Items both build a std::vector. It holds the six standard axes followed by every custom axis at the moment of the call. LayoutAxes walks that vector twice and then indexes it. RestoreAxisScales searches it with std::find. TChartAxes::Automatic runs std::all_of over it. Because the custom axis pointers are copied up front, a handler that deletes custom axes mid-walk leaves later entries pointing at freed axes.

I could keep the vectors and have every caller re-check membership at each step, or turn every loop into an index loop against CustomAxes()->Count(). Both scatter the fix across callers. Instead I'll return a small view type. It holds the six standard pointers in a fixed array and a pointer to the custom collection, computes size() and operator[] on demand, and offers an input iterator that reads the view at each dereference. The key detail is iterator equality. end() is built once, at the old size, so equality must also hold when both sides are at or past the current size. Otherwise a shrinking collection would run past the end. I'll give the view a contains() so RestoreAxisScales keeps its freed-axis check. Automatic becomes a plain loop. The LayoutAxes index loop switches to int to match size(). The two orders stay as they are: bottom-first in AxesList, left-first in Items. One caveat: deleting an axis before the current position shifts the indices, so the walk may skip an axis. It still never touches a freed one. A view also must not outlive its chart.

The existing layout-order test has to build a vector from the view to compare. I'll extend it: hold the view, add a custom axis, and check that size() becomes 7, that index 6 is the new axis, and that contains() finds it. A new test adds three custom axes and walks the view. When it reaches the first custom axis it deletes the other two. It then checks that exactly seven axes were visited and the last was that first custom axis.